Taking a recovery copy of a long rich-text document stalls the editor: the whole document is duplicated on the window's thread before the writer thread can start. Taking the copy should be quick. The file on disk must show the document as it was when the copy was taken, even if typing continues while it is written.

Today `DocumentSnapshot::of` calls `editor.document()->clone()` for rich text. That copies the entire QTextDocument on the window's thread, and the cost grows with the length of the text. `encode` then hands the clone to `RtfWriter`, probably on the writer's thread, while the clone was made on the window's thread. The page renderer now starts print jobs from a `DocumentContent` taken in one quick pass, and builds its copy with `DocumentBuilder`. I want the recovery snapshot to work the same way. `of` keeps only the content. `encode` builds a local QTextDocument from it with undo/redo off, so no undo history piles up. It uses a `DocumentBuilder` over the range 0 to `characterCount() - 1`, calls `appendAll`, and then writes RTF from that local document. A clone-based fix that just moved work around would still pay for the full clone on the window's thread.

There are two edge cases. If there is no content, `encode` returns empty bytes, as it does now when the document is null. If the rebuilt document's `characterCount` differs from the content's, the rebuild went wrong, and I prefer to write nothing over writing a copy that is not the document. The test should type into the editor right after the snapshot is taken, check that the file matches the RTF of the document before that typing, and then check that the next copy replaces it whole.